The speed graph settings page in the category dialog does not let the user set the limit speed or the moving-average lengths for speed and altitude. Store quietly leaves those values as they are. The category's map line (colour, width, opacity and its own limit speed) has no editor in the dialog at all. Users should be able to edit all of these on the speed page. Bad input should be refused with one message per field, and OK should save the values into the category so they end up in the diary file.

Right now TSpeedSettingsPage shows the speed series, the altitude series and their axes, with the bottom-axis group underneath. Load and Store cover only those fields. The header comment says Store leaves the moving averages and the limit speed untouched because the page doesn't show them. TCategorySetDialog::StoreCategoryInfo has a similar comment saying the map settings travel through the working copy unchanged. So TSpeedGraphInfo already has LimitSpeed, SpeedMovingAverage and AltitudeMovingAverage, and TMapInfo already has LineColor, LineWidth, LineOpacity and LimitSpeed. Nothing in the dialog can change any of them. The model is ready and only the UI is missing.

The graph fields belong in the groups they affect. The limit speed and speed moving average go in the speed group, and the altitude moving average goes in the altitude group. They should sit just above each group's axis box. Each one is a labelled number edit with a unit note after it. I'll write a small NumberRow helper in an anonymous namespace so that pattern isn't repeated six times. The map line gets its own group, "地図のライン", beside the bottom-axis group in a horizontal row so the page doesn't grow taller. I could have given the map its own dialog page. I'm putting it on the speed page instead because the map line and the speed graph draw the same track, and the speed form opens the dialog with just this page showing. A separate page would be out of reach from there.

For the map I'm adding LoadMap, CheckMap and StoreMap instead of widening Load, Check and Store. Load and Store take a TSpeedGraphInfo, and the map values live on a different object, TMapInfo. The dialog calls the new methods next to the existing ones in LoadCategoryInfo, StoreCategoryInfo and CheckFields. Its comment about map settings passing through untouched has to lose the map part.

On validation: the limit speeds are decimal numbers, and the moving averages and line width are whole numbers. Both checks use the existing IsDecimalNumber and IsWholeNumber. Opacity has to be a number first. Only after that do I check the range, rejecting anything below 0 or above 1 with its own message. That way a non-number never gets converted, and the user doesn't see two messages for one field. Errors use NotNumberMessage with "地図" as the prefix so the user can tell the map's 限界速度 from the speed graph's. Negative values for the limit speed and the moving averages aren't range-checked here. The notes say 0 means no limit, and 0 or 1 means no averaging. I assume the model copes with other values, but that probably needs a look. On load the moving averages and width go through IntText, and the limit speeds and opacity go through NumberText.

Each new edit gets an object name and a public accessor, as the existing fields do, so tests can reach them.

The speed form test should open the dialog and check that the speed page is current with the tab bar hidden. It should fill in every new field and cancel, then confirm nothing was stored and DataChanged didn't fire. Next it should do the same fill with OK and assert that each value lands in SpeedGraphInfo and MapInfo, with DataChanged firing exactly once. Last, it should enter bad input, including opacity out of range, and check that it is refused with one message per field and that nothing is stored.